The test helper that builds configuration rows wraps its FormatText call in a way the project's formatter no longer produces. Other files are being reformatted at the same time. This one should match the common style so that running the formatter leaves no diffs. Behaviour must not change.

The Row helper formats a configuration row with FormatText. It uses the id, segment, and n for the two multicast groups. It uses 10000 + n as the receive port, sendPort as the send port, and the archive and nmkt flags. The call's arguments break after n, so 10000 + n starts the continuation line. The formatter now packs arguments up to a wider column limit, so it keeps 10000 + n on the first line and breaks before the second n. The same repacking appears in the event log's file-name call. The only fix is to apply the formatter's output here.

The argument order has to stay exactly as it is, because the format string consumes id, segment, n, 10000 + n, n, sendPort, archive, nmkt in sequence. Swapping n and 10000 + n would silently change every generated row. No tests need to change. The existing tests that rely on Row should still pass, and they confirm the reflow is cosmetic.